A viewer launched with the view command that ends while the program sits idle or in a modal dialog stays a zombie until the next view or shutdown. Ended viewers should be reaped promptly, whatever wait is sleeping. The scripted VIEW should also report whether the viewer actually started.

Today the viewing code keeps its own list of viewer pids in `viewers`. `ReapViewers` reaps only the ones that have ended, and it runs only when the next viewer starts and in `ShutDown`. A viewer closed in between lingers as a zombie for as long as the user does nothing. I want child reaping moved into a platform-level ChildReaper that the viewing code hands pids to with `AdoptChild`. `Wait` calls `ReapIfAChildEnded` after emptying the wake-up pipe and again after the poll, and the Qt modal loop's break notifier does the same, so reaping happens in whichever wait is sleeping and ends none of them. Polling the pid list from a timer would also work, but it would add wake-ups. Tying reaping to the existing wake-up pipe avoids that.

This file then only swaps its include and calls `ReapAdoptedChildren` in `ShutDown`. Running viewers still outlive the program. Separately, `ViewFile` should return false when the viewer is refused, cannot start, or fails at once, and `StartViewer` should now report a failed `posix_spawn_file_actions_init` instead of quietly returning. Tests should pin down that return for each case, including that an empty command counts as started, and that `ReapAdoptedChildren` clears zombies.